In parallel downloads, a file whose body has fully arrived but is still being written and renamed into place keeps its lane. That holds back the next request until the disk work ends. Such a file should stop counting against the connection limit, so the wire stays busy.

Today `DownloadRun::pump()` stops taking new entries once `m_active.size()` reaches `m_lanes`. An entry stays in `m_active` until its job reports done. `DownloadJob::finish()` only reports after the writer thread has dropped the temporary part file. So when a body ends, the last bytes, the rename and the part cleanup all hold a lane even though no connection is in use. On slow disks the wire sits idle.

I'll give each active entry an `onWire` flag and count only those against `m_lanes`. The job gets a listener that fires at the start of `bodyEnded()`. Only when `parallel()` is true, the run hooks that listener to clear the flag and re-pump. The re-pump is queued with a zero-delay `QTimer::singleShot`, so `pump()` is never re-entered from inside the job's callback. In the one-at-a-time case I leave it alone, so each entry finishes, progress bar included, before the next tick is read.

On the job side, a successful rename should reset `m_part`, because nothing is left to remove. `finish()` then needs a path with no part file that still reports from the event loop, not synchronously. Tests should pin down two things. First, a new request starts while a previous file is still being put in place, and the lane count is still respected. Second, with no part left, completion is still delivered asynchronously.